The sparse matrix-vector code, its tests and its benchmarks need a tidy-up with no change in behaviour. Some lines are too long for the formatter. A few variables that never change are not marked const. The consistency-failure helpers are not marked as rarely taken. One comment is hard to parse. The hot path and the test outcomes must stay exactly as they are.

In the hostile-runs test, the vector x comes from rng.values and is only read after that. The corruptions by seed % 8 touch A.ia, A.ja and A.a, never x. Making x const states that and guards against a later edit corrupting it by mistake. The case 5 arm is the longest in that switch. Its ternary of 2147483647 against -2147483647 - 1 runs past the line limit, so I put the assignment and the break on their own lines. The other arms stay as one-liners. The same wrapping is needed for the long loop in the benchmark's lengths_and_widths.

In the kernel source, row_start_failure, row_range_failure and column_failure only run when the CSR data is inconsistent. Marking them gnu::cold, and noinline where that is missing, keeps them out of the inlined fast path. I also rewrite the take_run comment and fix the "Loose" capitalisation in the LanesOf comment. None of this should change what the code computes. The existing literal-loop comparison test needs no new assertions, only to keep passing as before.